In the MeasureSections HundredThousandRowsGiveEveryLine test, the two `if` statements that guard the KS and Mann-Whitney checks have no braces around the EXPECT_TRUE bodies. Brace them so the test follows the project's bracing style and so macro-expanded single-statement bodies cannot be misread or mis-bound.

Inside the loop over output lines, the test compares `label` against "KS           :" and "Mann-Whitney :". On a match it runs an EXPECT_TRUE with a streamed message as the whole unbraced body of the `if`. GoogleTest assertion macros can expand to constructs with their own `if`/`else`, so an unbraced `if` followed by such a macro invites dangling-else warnings. It also stays fragile if someone later adds a second statement under the condition. The fix is to wrap each body in braces. Changing the condition style or merging the checks into a switch is not worth it for two string comparisons.

Behaviour must stay identical. The same substrings are checked: ": 50000.0000 (" and the prefix "Mann-Whitney : 89973265.5 ". The `lines` count and the expected 41 are untouched. No new test is needed; the existing one should simply still pass.